The conversion from an engine picture (TMTC) to a QImage is written out separately in the clipboard bridge and in the layer window's thumbnail code, and the two copies use different copy routines. It should exist once and be shared, so the two cannot drift apart.

The clipboard bridge keeps a local ImageOf in its anonymous namespace. It builds a Format_ARGB32 QImage of the picture's width and height and memcpy's each row from RowPixels, at Width() times 4 bytes per row. The layer window's ThumbnailOf does the same job inline, using std::copy_n of uint32_t pixels into each scanLine. Both assume the engine's 32-bit pixel layout matches ARGB32, so one shared helper, probably declared in an EngineImage header, is the natural home. The bridge then includes that header instead of defining its own. It also drops the QBuffer include, which I think it no longer needs, though I still need to check whether anything there uses it. ThumbnailOf calls the same helper.

ThumbnailOf still guards against invalid or zero-sized thumbnails before it converts, so the helper does not have to handle those cases. Any caller that relied on the file-local version, such as the clipboard's image export, must now link against the shared one. A test should convert a small picture with distinct pixels per row and check that every scanline matches RowPixels exactly. It should also check that width, height and format are right.